The launch configuration can create a fresh MySQL or SQL Server database with the 创建 button, but there is no way to move an existing SQLite database onto a server. A user who started on a local file and outgrows it is stuck. We want a "迁移到服务器" action next to 创建 that takes the running SQLite file and moves it onto the typed server. This needs the create-a-server-database step on its own, without saving any settings, and a way to drop the target again when the copy fails or is cancelled. Otherwise a half-filled database blocks the next try.

Today the only entry point is TLaunchConfig::CreateDB. For MySQL and SQL Server it calls the file-local CreateServerDatabase with the result of CheckDatabaseName. That function connects as admin (to "master" for SQL Server) and builds and fills the target. When anything throws EKorvathError, it drops the database inline through a TTempConnection named "korvath_create_admin" and rethrows. The migration code needs two things from this class: an empty server database laid out the same way, and a cleanup drop if its own copying fails. Neither is public right now, and the drop logic exists only as an inline catch block.

I'll lift the drop into a DropDatabase helper that returns false instead of throwing, and use it from the existing failure path. Keeping one implementation keeps the admin connection details (the "master" choice, the quoting through QuoteName) identical in both places. I'll then add two static members. CreateServerDatabase(settings) refuses any type other than MySQL or SQL Server with the existing 错误001 message, checks the name, and delegates to the file-local function. It needs the :: qualifier, since the member shadows the free function of the same name. DropServerDatabase(settings) runs the checked name through DropDatabase. CreateDB switches to the new member so both paths go through the same type check and name check. Returning bool from the drop lets a caller that is already unwinding an error report it without masking the first failure.

A few edge cases matter. CheckDatabaseName can still throw from DropServerDatabase, which is fine because it guards against a bad name before any DROP is issued. An existing database is refused by the create path, so the migration never drops a database it didn't make, as long as callers only drop after a successful create. Tests should pin down four things: a wrong type throws, a failed fill leaves no database behind, a second create under the same name works after a failure, and the drop returns false rather than throwing when the server is unreachable.